Our own classes mix naming styles. Some member functions and free helpers are lowerCamelCase, such as the caps byte-length query, the steady timer's start, isActive and timeout, the profiles' current accessor, and the descriptor read and parse helpers. Everything else in the codebase uses PascalCase. Bring these names in line with the PascalCase convention so the code reads consistently and new code has one clear rule to follow.

In DeviceLink, Write asks the receiver's caps for the output report length through byteLength. WaitForAck and Settle spin on timerDevAck_.isActive(), and RestartTimer calls timerDevAck_.start. Those are the last lowerCamelCase calls into our own types here. The rest of the class uses PascalCase: SendCommand, WaitForAck, IsReceiverPresent, Terminating, WriteFile. The fix is a rename at the declarations, ByteLength, IsActive, Start, and on the steady timer also StartAt and the Timeout signal, plus an update at every call site. Behaviour does not change.

I have to keep Qt's own names as they are. QTimer::timeout, setInterval and QCoreApplication::processEvents belong to Qt, which is why only SteadyTimer::Timeout changes and the reportTimer_ connection stays on QTimer::timeout. Other files follow the same rule: Current() on profiles, ParseReportDescriptor and Ok() on the parsed result, the sysfs ReadReportDescriptor helper, and the virtual receiver's OtherCode. The connect() that takes a member pointer for the SteadyTimer signal must follow the rename or the build fails. Nothing new needs a test. Building and running the existing suite is enough, along with a grep for leftover old names, including any in tests.